Printed listings taken from a data grid cannot learn enough about the grid's columns today. A list form that prints wants each column's title, its field, whether the grid shows it, and its width, in the order the user currently sees. A hidden column should keep the width it last had on screen, so it prints sensibly if shown. The printing side also needs to reach the grid's data source. Without this, reports cannot follow what is on screen.

Right now DBGrid sets up a DatasetModel over the data source's query. It keeps only the model pointer and drops the data source, so a print routine given the grid has no clean way back to it. I will keep the data source in a guarded pointer and add a getter. For columns, a caller could walk the header and model itself, but each caller would have to handle visual versus logical order and hidden sections again. So I want one method that returns every column in visual order through logicalIndex. Each entry carries the model's horizontal header caption, whether the column is hidden, the model's fieldAt and that field's name when there is one.

Width is the tricky part. columnWidth on a hidden column is not useful, so I will record each column's size from sectionResized, but only when the new size is greater than zero, because hiding shrinks the section to zero. For a hidden column I report the remembered width, or the header's default section size if none is remembered. A model reset can change the columns, so I clear the map when the model resets. The TF_EntryGrid5 print pointers have to become DBGrid pointers. Tests should check captions, order after a moved section, visibility, widths kept across hiding, and the fallback after a reset.